The Postgres integration tests have not kept up with the server's operational features. Nothing here checks that /healthz answers 200 while the database is up and 503 while it is down. Nothing checks that /metrics counts database errors and reconnections. Nothing shows that the `lumoka-server admin` commands (`list`, `cap-score`, `remove-player`, `remove-entry`) moderate a Postgres leaderboard under a running server, or that `backup` refuses with an error because it needs SQLite. The multi-client test also has to keep running under the per-address upload limit. All of this should be covered against a real Postgres database.

The Postgres test file exercises two server instances with many clients and a server that rides out a database outage. Today, the outage test stops the cluster and sends three requests, each expected to be refused with 503. It then expects exactly three "Leaderboard database error: " lines on stderr and three newlines in total. After restart it polls until the data returns and posts again. It says nothing about the health endpoint, the metrics, or the admin tool. The SQLite-side process tests and API tests probably cover the admin commands and partial uploads, but Postgres is a separate backend with its own paths.

The first thing to fix is the concurrency test. Eight clients post twelve rounds each from 127.0.0.1, so every upload comes from one address. The server now apparently has an upload rate limit keyed by address, so that test would trip it and fail for a reason unrelated to what it checks. I give both servers `--uploads-per-minute 100000` and keep it in a shared options vector next to `--threads 4`, with a comment on why. Switching the limit off in some other way would depend on behaviour I have not confirmed. A very high limit states the intent plainly.

For the outage test I add a small helper that returns the /healthz status, or -1 when there is no reply. The test checks that status three times: 200 before the stop, 503 right after the stop, and 200 once the data is back. The 503 probe has a side effect. If the health check queries the database, its failure is logged like any other, so the expected stderr counts go from 3 to 4. I read stderr before asking for /metrics, so the count is fixed at that point. I then assert that the metrics body contains the line `lumoka_database_errors_total 4`, with newlines on both sides so a longer number cannot match. That probably relies on /metrics not touching the database itself, and I should confirm that. After recovery, the line `lumoka_database_reconnections_total 0` must be absent. That shows the reconnection was counted without tying the test to an exact count, since the number of reconnect attempts during the restart is not deterministic. The existing check for "Reconnected to the leaderboard database" on stdout stays as it is.

The new admin test runs the server binary in its `admin` mode as a separate process, with `--db` pointing at the same Postgres location and a temporary working directory. The seed data is level A with Eve at 2147483647 and Ann at 3, and level B with Eve at 4 and Ann at 9. `cap-score A 100` should remove only Eve's forged score on A. `remove-player Eve` should then remove only her entry on B. `remove-entry B Ann` should remove Ann's score on B. Each of these steps must report "Removed 1 entries (…)", which proves every filter is narrowed to its own scope. `list` must then print the single tab-separated row for Ann on A. The running server's leaderboard must match that row, which shows the deletions are visible live without a restart.

The edge to pin down is `backup`. It copies the SQLite file, so against Postgres it must fail with exit code 1 and a message containing "needs an SQLite database", rather than writing something misleading. I check the exit code and that phrase only, not the whole stderr text, so small wording changes elsewhere do not break it.

Each admin call gets a 20-second wait so that a hung process fails the test instead of blocking it. The multi-client test changes only in its launch options.